Two problems in the survey-statistics dialog need fixing. First, View Log does nothing when no log name is given, and it fails silently when nothing on the machine can open the file. It should open an empty text editor when the name is blank. It should open the full path, resolved from the working directory, when the name is relative. When no editor or application is available, it should say so in a message. Second, keyboard users should land in the input fields when the dialog opens. Tab should move through the inputs and buttons and skip the read-only statistics fields, and the window should keep a fixed size.

At present the test fixture replaces the dialog's `m_openInEditor` hook with a lambda that records the path and returns nothing, so the hook cannot report whether anything opened. The existing View Log test does not use that hook at all. It builds a bare `CVosticDlg` and installs a `FileUrlCatcher` that takes over `QDesktopServices` "file" URLs. It then checks two things: clicking 1012 with an empty log name opens nothing, and "survey.log" resolves against the current directory. That tells me the default path probably goes through the desktop's URL opener. It also tells me a blank name is currently a no-op, and a failed open has no way to surface.

The user-facing need follows from that. A blank name should still give the user something useful, namely an empty editor. A missing editor or file association should produce a message rather than silence. So the hook's contract changes: it should return whether an application was found. The dialog then decides on the wording. For the empty case the message is "No text editor found.". For a named file it is "No application found to open the file " plus the path and a full stop. The second wording matches what the frame-level help test expects when no opener exists, so the phrasing stays consistent across dialogs.

With a boolean-returning hook I no longer need the URL catcher in this file. Intercepting `QDesktopServices` cannot express "open an empty editor", because there is no file URL for that. The catcher also tests the platform plumbing rather than the dialog's decisions. I will route both View Log tests through the fixture's `MakeDialog`. A fixture flag, `m_bEditorInstalled`, defaults to true and is what the lambda returns. Once the `QObject` subclass goes, nothing in the file needs moc, so the `VosticDlgTest.moc` include and the `QDesktopServices`/`QUrl` includes go too. The resolution of relative names against the working directory stays part of the dialog's job, and the recorded path must already be absolute.

The tests need to pin down several cases. With an editor present, clicking View Log on a blank name and then on "survey.log" records "" and then the absolute path, and no messages appear. With the flag false, the same two clicks, the second using the fixture's `m_log`, produce exactly the two messages in order. Since the exit status counts every message in the process, the success test also asserts that no messages were raised. I still need to check the dialog's real default opener, which has to honour the new return type for both the blank and the named case.

The keyboard part is shared work across several dialogs. The other dialog tests use common helpers: `ShowForKeyboard`, `FocusAfterTabs`, `LooksReadOnly` and `HasFixedSize`. I will use the same ones here. Starting focus is 1001. Eleven tabs should visit 1003, 1010, 1011, 1005, 1006, 1014, 1007 and 1012, then help 57670 and exit 1, and wrap back to 1001. The statistics edits 1008, 1009, 1000, 1002, 1004 and 1013 are outside that chain and should look read-only.

The dialog itself has to change to satisfy this. Its tab order needs to follow the inputs and skip the statistics. Those fields need a read-only appearance and must not accept focus by tabbing. The window size needs to be fixed. The View Log handler needs the blank-name branch and the two messages. One edge worth keeping in the test is that the wrap-around entry equals the first entry, which proves the chain is closed and does not escape to some other widget.